Opening a node in the level-key tree builds a fresh SQL text with the parent's key values written into it. Every node the user opens therefore produces a different statement for the engine to prepare, and the recordset's column layout is worked out again each time. Browsing a large tree pays this cost on every click. Child queries should reuse one statement per table and level, whatever the parent.

Today LvlSelectSQL writes the parent's keys into the WHERE clause as literals, "[key1] = 5 AND …". The text then differs for each parent, so a statement cache keyed by text never hits. The Recordset constructor also re-parses the SELECT, builds the rowid and fetch statements, and reads the column names and types per instance. In the session code, sb_MkRSSQL inlines LvlKey the same way. Sharing the parsed shape per SQL text through the Database only pays off if the text repeats. So the keys have to become "?" parameters, bound by openRecordset from the current LvlKey at open time instead of being baked in when the level's SQL is made.

I want to keep LvlSelectSQL working for existing callers. I'll move the builder into a private helper that takes an optional keys pointer and emits either the number or "?". A new shape function passes null, and a helper produces the bind values in key order. The existing guard still applies: a level below 0 or above 7 returns just "SELECT * FROM t WHERE ". The params loop stops at 8, and for level 0 the list is empty.

A test should pin down three things. First, the shape text for a given level has exactly `level` placeholders. Second, the shape run with levelParams returns the same rows, in the same order, as the literal query. Third, two parents at one level yield identical text.